Several test suites each carry their own hand-written copy of the code that writes a small synthetic DNG: a 64 by 48 RGGB sensor with 16-bit samples and the same Testmaker "Model 7" tags. The copies have already drifted. Some set compression and some do not, some finish the directory and some do not, and they use different colour matrices. Any change to the test DNG format now has to be made several times over. I want one shared way to produce these test DNGs. Each test should still get exactly the sensor data and tags it relies on today.

Today this helper's `WriteDng` opens a TIFF with libtiff and sets every tag by hand. It writes a 64 by 48 CFA image, 16 bits per sample, one sample per pixel, uncompressed, one strip, with the Testmaker / "Model 7" make and model. It also writes DNG version 1.4, an RGGB pattern of {0, 1, 1, 2}, a non-identity colour matrix starting 0.9, -0.2, illuminant 21, an AsShotNeutral of {0.5, 1.0, 0.5} and a white level of 65535. Each row is built so that green sites, where x + y is odd, get 60000 inside the top-left 24 by 24 patch and 16000 elsewhere. Red and blue sites get half the green value. It then writes the directory and closes the file.

The same tag block exists almost line for line in the thumbnail decode tests, the metadata tests and the batch document tests. The thumbnail and batch versions differ in their details: they use an identity colour matrix, no neutral, and a flat 20000 fill. The batch copy also never sets compression and never calls `TIFFWriteDirectory` before closing. That drift is the real problem. Nobody can tell which differences are deliberate and which are accidents.

I am moving the tag setup and scanline writing into one shared test header, `image/tests/DngTestFiles.h`, under a `dng_test` namespace. A sensor description carries the size and the sample function. A tinted preset carries the non-identity matrix and the neutral this file uses. Here, `WriteDng` then collapses to a call to `dng_test::WriteDng` with `dng_test::TintedSensor` and a lambda. The lambda reproduces the current sample rule exactly: the same green test, the same 24 by 24 bound with strict less-than on both axes, and the same halving for non-green sites. I pass a lambda rather than a precomputed buffer. That keeps each caller's pattern readable at the call site and matches how the metadata test already computes samples per pixel.

The metadata test needs extra tags: artist, description, Exif and GPS IFD offsets. It writes those between the common tags and the rows, so the shared code has to expose separate steps, `SetDngTags` and `WriteDngRows`, as well as the all-in-one writer. Sensor dimensions must be overridable, since that test uses its own `kSensorWidth` and `kSensorHeight`. The default size is probably 64 by 48. I still need to confirm that the tinted preset's defaults match what this file wrote, so that the picture-folder tests see the same 64 by 48 image and the same bright patch.

This file keeps including `tiffio.h`, because `WriteTiffRgb8` still uses libtiff directly. Only the DNG path moves. Its return value should stay the same: false when the file cannot be opened or a scanline or directory write fails, true otherwise. The shared writer needs to keep the short-circuit on the first failed scanline.

For tests, the existing picture-folder tests that use this DNG should pass unchanged. That is the main check that the tinted preset and the lambda reproduce the old bytes: matrix, neutral, white level, and the patch boundary at 24. It is also worth a small direct test of the shared writer. That test would reopen the file and assert the width, height, photometric CFA, the CFA pattern, the presence of AsShotNeutral for the tinted preset, and a sample inside and just outside the patch.